Today every frame that draws something new is presented by swapping the whole window. The renderer never learns whether the window's back buffer kept the last frame's pixels. It needs to know, so that it can repaint only the damaged parts of the window instead of recopying everything each frame.

Right now Update asks GraphicsSystem::PresentNeeded and, if it returns true, calls glfwSwapBuffers directly. The renderer decides whether a present is due, but it never hears how the present went. It is starting to track damage per tile, both this frame's and the last presented frame's. Without that feedback it has to assume the back buffer is undefined after a swap, and then the kept picture must be copied over the whole target every time. So I route the swap through a small window-present helper that swaps and reports whether the back buffer was preserved. I pass that result into a new GraphicsSystem::Presented, which hands it to the damage tracker.

I keep the PresentNeeded guard, so Presented is called only when a present actually happened. PresentNeeded itself closes the frame in the tracker whether or not it presents. If the helper cannot confirm preservation, it should return false, and the tracker then treats the buffer as unknown. What the helper does inside still needs a look. A test should check that a non-preserving present forces a full repaint next frame, and that a preserved one allows a partial repaint.